This Windows source file doesn't match the project's formatting style. A CreateWindowExA call is wrapped differently from what the formatter produces, and there are doubled blank lines between top-level definitions. Make the file match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

In the MainThread setup, the CreateWindowExA call that creates the message-only window (HWND_MESSAGE parent) breaks its arguments at a different point than the formatter would. The column limit allows wc.hInstance to fit on the first line, with only the trailing nullptr wrapping. There are also two blank lines before EventSignal and two before the RunningTimers comment, where the style allows one. This probably happened because the code was edited without running the formatter.

I'll apply what the formatter produces rather than reshape the code by hand. Putting all the arguments on one line, for example, would go over the column limit. The arguments, their order, and the class definitions stay exactly the same, so this is whitespace only. No test is needed beyond confirming that the formatter's check passes on this file and that the build compiles unchanged. If the project runs a format check in CI, it is worth running it over the rest of the tree too, since other files may have drifted the same way.